The oscillator tick and the table sine are called for every sample of every unison voice, and the mix now renders its notes on two threads. Both are out-of-line functions, and every sine lookup first goes through a lazily built table. That puts a call and a guard check in the innermost loop on both threads. I want these per-sample calls to cost no more than the arithmetic they do. The waveforms must stay exactly as they are: the same band-limited saw and pulse, the same naive triangle, and the same interpolated sine.

Today the header only declares `SineCycles` and `TickOsc`. Their bodies, along with `PolyBlep`, live in the source file. `SineCycles` gets its table through `Table()`, which returns a function-local static `SineTable`. So every call pays the compiler's check that the static is built, and the compiler cannot inline either function into the voice loops in other translation units. This cost is multiplied by unison voices and sample count. With the mix splitting notes across two renderer threads, both threads hit the same guarded static on every sine sample.

I will move `PolyBlep`, `TickOsc` and `SineCycles` into the header as inline functions with the same bodies. The table becomes a plain global array, declared extern in the header with its size constant, and defined in the source file. A namespace-scope object's constructor fills it before main. I prefer this to keeping `Table()` inline: an inline function-local static would still carry the guard. Rebuilding the table per thread would be wasteful. The array is written once, before any thread exists, and only read afterwards, so no synchronization is needed.

The edge case is initialization order. A static initializer in another translation unit that calls `SineCycles` could read a zero-filled table. I need to check that nothing rendered at static-init time does that. The clamp of `i` to `kSineTableSize - 1` and the extra guard entry stay, so interpolation at phase just below 1 still reads valid memory. Callers need no changes since the signatures are the same. Tests should show the output is unchanged. A sine `Osc` driven through `TickOsc` should give a clean, known waveform, for example the overshoot test's 441 Hz tone. A note should render bit-identically on either thread of the mix.